Classifying each node in the Java syntax tree is slower than it should be. Almost every walk asks a node for its kind and then compares that name against string literals, and each lookup builds a fresh heap string only to throw it away after a few comparisons. On large sources these walks run over every node, so the copying adds up. Node kind checks should no longer allocate, while every dispatch on statement, member, switch and catch types behaves exactly as before.

Today `typeOf` returns `std::string` built from `ts_node_type`, so every `std::string type = typeOf(node)` in member, statement, the lambda-body search, the catch/finally loop and the switch-block loops copies the name onto the heap. The name itself is a constant C string owned by the grammar, and these locals are only ever compared with `==` and `!=` against literals or passed to `isTypeDeclaration`. None of them outlive the node visit or are stored.

That makes a non-owning view the natural fit. I am changing `typeOf` to return `std::string_view` and `isTypeDeclaration` to take one. The locals here change type in the same way, and so do those in the classifier, the type resolver, the declaration collector and the member lookup. Comparisons against literals work the same with a view, so the branching stays identical. The view stays valid because the grammar holds the name for as long as it is loaded. Interning symbols everywhere would save more, but it means more churn. I am keeping that for the hottest walks, such as the throwable collection and call-arity paths, which can compare `TSSymbol`s directly. While I am in the shared helpers, `fieldOf` can also use a table of field ids built once, instead of a name lookup on every call.

The edge case I want to check is any caller that keeps the result of `typeOf` or concatenates it. Such a caller now needs an explicit `std::string` and should probably be checked across the project. Existing tests over statement and member classification should pass unchanged. A test that covers each switch form and each try clause would confirm that the dispatch is still the same.